A Calculation window's settings file may fail to reopen after a row caption of the window was clicked. Such a click puts x or z on position 1. Saving the window and opening the file again through File > Open File... should restore it, with its unknown in place. A Table window's file with x or z on position 1 is still malformed and must still be refused, so files stay trustworthy.

Opening a settings file reads and checks the record before restoring anything. The existing tests show how strict that check is: it refuses settings that do not fit the restored procedure. For a Table or Graph window, x or z on position 1 is probably rejected as inconsistent. A Calculation window can legitimately reach that state, though, because a click on a caption moves x or z there. I need to confirm whether the position check is shared across window kinds. If it is, I will make it depend on the record's kind rather than loosen it for everyone. Dropping the check entirely would let broken table files through.

The test should build a real record instead of handcrafting bytes. I will start from the table test record, make the fourth row the unknown with MakeUnknown (which needs the calculation-rows header), and mark the record as a Calculation window. Then I assert the precondition that XPosition or ZPosition is 1, so the test cannot pass vacuously. Writing and opening the file must give a positive record number, with the last UI message printed on failure. The session's UnknownPosition must match the file's. Finally, the same record marked as a Table must still be refused, which pins down that the relaxation applies to Calculation windows only.